Clearing the guard border of a freshly attached word plane runs on one thread before the banded work starts. On a fresh block, that pass is the first touch of every page of every row, so it is costly and serial. Spread that cost across the threads that fill the rows.

Right now clear_guard zeroes the kGuardRows rows above and below the image with two memsets. Then it walks every image row and zeroes kGuardWords words at each end of the row, at p[k] and p[stride_ - 1 - k]. The side words sit in every row, so on a new block this loop faults in each page of the plane. In mfilter it runs on one thread for img and again for tmp before bands.run loads the rows. I want to split the work. One part clears only the top and bottom rows, which is cheap. The other part clears the side words for a row range y0..y1, with rows counted from the image, not the buffer. Each band can then clear its own rows just before load_rows, so the page touches land on the thread that writes those rows anyway.

I keep clear_guard as the two parts called together, so other callers keep the same behaviour. The callers have to change. mfilter clears img's guard rows up front, and each band clears img's side words. It does the same for tmp when outline is set. Otherwise tmp is small and keeps the full clear_guard. A test should check that after the split calls across all bands, every guard word is zero and the image words are left untouched. The same should hold when the bands do not cover the height evenly.